The editor tests take their expected colours from the same shared look header the editor uses to paint. A wrong palette entry therefore shows up on both sides and goes unnoticed, so the tests never pin down the colours the window should actually have. Each test should state the exact ARGB values it expects: background, panel, cream text and frame, knob ring, and the oversampling button's colours. We also want to pin where the "IN" and "OUT" captions sit. Each should be centred in its box above its meter, so a layout or font change that shifts them fails a test.

Today the editor test includes shared/Look.h and compares against creamColour, backgroundColour, frameColour, panelColour and knobRingColour, plus juce::Colours names for the 4x button. These are the symbols the production code paints with, so every comparison checks the code against itself. If someone edits the palette, the expectations move too, and the tests only confirm that the editor uses whatever the header says. That is the gap. The expected values should be independent facts written in the test.

I'll drop the include and declare the window's colours at the top of the file as literal ARGB values: background and panel both 0xFF1D238C, cream 0xFFFCFBF4, knob ring 0xFFFFFAF5. The frame samples now expect cream, because that is the colour the frame should be. The title label's text colour becomes cream too. The button expectations become plain hex: transparent 0x00000000, text off 0xFF000000, text on 0xFF32CD32. The old hasInk parameter was called background, which would now shadow the file-level constant. I'll rename it to surround, since it is the colour that counts as "no ink" and not necessarily the window background. The same approach applies to the knob, rotary-knob and level-meter tests: each states its colours as literal values, and none includes the look header.

I considered keeping the header and adding a separate test that only checks the palette constants. That would still let a painting test pass when the wrong named constant is used in the wrong place. Literals at the point of comparison are blunter but catch both kinds of mistake.

Second, caption placement. The existing hasInk checks only prove there is some text in the caption's area, and glyph shapes differ between machines, so pixel-exact checks are out. The centre of the ink is stable enough, though. Each caption is laid out in a 20-pixel-high box 18 pixels right of its meter and 15 above it. That puts "IN" at {175, 73, 53, 20} and "OUT" at {235, 73, 53, 20}. The meters start at y 88, so I clip each box to withBottom(88) and everything inked above that row belongs to the caption. I'll use an inkBounds helper that returns the bounds of pixels differing from the surround colour, given the panel as surround and cream as ink. Then I compare its centre to the box's float centre within 0.6 px on both axes. That tolerance absorbs antialiasing but fails on a one-pixel shift. I'll check whether that helper is already in Pixels.h; if not, it goes there so the level meter test can share it.

Edge cases: clipping at 88 means the box, which runs to y 93, is cut off, so only ink above the meters is measured. Since the caption is expected to sit centred in its box, its ink should still fall inside the clipped area. If descenders or the meter panel reach into that area, the centre would drift, and the tolerance would need a look. Cream ink on a navy panel is well separated from antialiased meter edges, which helps. SCOPED_TRACE with the caption text makes it clear which one failed.

The tests should pin down each literal colour at its sampled pixel, the frame staying cream at the fixed size when the component grows, the ink checks for the title, IN and OUT areas, and the centred captions. The level meter gets a matching test for its scale labels' vertical centring.